When the TURN username or password set in the settings contains a character that is also a URL delimiter (such as '@', ':', '?', '%', '/', '#' or a space), the TURN server URLs that the sender hands to the ICE layer cannot be parsed back into the right user, password, host, port and transport. Real credentials often contain these characters, and when they are split wrongly the connection fails. Any credential should arrive at the ICE layer exactly as configured, for both the UDP and TCP TURN entries, and the host, port and transport should still come out correct.

Today rtc_sender_ice_servers builds four URLs from the settings, in order: the STUN server, the public STUN server, then the TURN server with transport=udp and again with transport=tcp. The TURN entries place ice_turn_user and ice_turn_password straight into a "turn:user:password@host:port?transport=..." string. With plain values like "u" and "p" this works. A password such as "p@ss:w?rd" or a user such as "us:er@x" puts extra '@', ':' and '?' into the string, so the ICE layer's parser cannot tell where the credentials stop and the host starts. A '%' or a space is just as ambiguous if the parser decodes escapes.

My plan is to percent-encode the user and password when the sender builds the URL, and to make rtc::transport::parse_ice_server decode them after it splits on the last '@' and the first ':'. Escaping only one or two characters is tempting but leaves '%' unclear, so '%' has to be encoded along with the others. The plain case stays as it is: "turn:u:p@tu.test:18084?transport=udp" must come out byte for byte the same, so I encode only characters outside the unreserved set. I still need to check that parse_ice_server really decodes, and that nothing else reads these strings expecting raw text.

In the existing IceServers test I will add a loop over several hostile passwords ("p@ss:w?rd", "100%", "a b/c#d") with the user "us:er@x". For entries 2 and 3 it parses the URL through parse_ice_server and checks user, password, host "tu.test", port 18084, and that tcp is true only for the last entry. Because the test now calls into the ICE layer, it needs the ice_server header. While I am in the file I will also add braces to the bare EXPECT_EQ under if/else in OfferParse, since a multi-line macro there reads badly.